Game controllers do nothing when the box set is played on the desktop. Only the keyboard and mouse reach the player's input. Players want to plug in a pad and play the window that has the keyboard. This should also work under video drivers that give no window keyboard focus, such as the dummy driver the tests run with.

Right now Desktop::handle sends keyboard, mouse and window events to the stage through PlayerInput. Every other SDL event falls into the default branch and is dropped, and that includes controller device and button events. The fix is to let the desktop hold a Pads object and the PadInput rules, both optional pointers set by a separate attach_pads call next to attach. The default branch then forwards unrecognized events to Pads::handle, so the pad code decides which events it cares about and the switch does not list every controller event type. The caller in play_on_desktop has to build the Pads and pass in play.pads().

Pads need a target window. SDL_GetKeyboardFocus is the obvious source, but it returns nothing under the dummy driver. So when no window of ours has focus, I fall back to the stage's active window, but only if m_has_keyboard says we held the keyboard last. That way a pad does not drive the game after another program takes focus. I also add read_pads so the event loop can poll the pads and learn whether one is open. When one is, events may be waiting in the queue. Tests should check that a pad button reaches the focused window, the fallback under the dummy driver, and that nothing is routed after the keyboard is lost.